The loopback tarpit used in tests only ever drips single bytes. It cannot act as a server that answers promptly with a status line and headers and then stalls on the body. Tests need that kind of peer to check how a download copes with a reply that starts and then crawls. Existing tests must keep working without change.

Today DripPeer's constructor takes only the address, the interval and a byte cap. Drip(fd) goes straight into its loop, which reads and discards whatever the client sends and answers one byte per interval until maxBytes_ or stopping_. That means every reply it gives is stalled from its first byte, so a client never gets past waiting for headers. I want an optional head string that is sent in one go before the drip starts. I'll add it as a trailing constructor parameter with an empty default, stored in head_, so existing callers stay as they are.

When head_ is non-empty, Drip sends it with MSG_NOSIGNAL before the loop. If send returns anything other than the full size, I count that as a client close in closedByClient_ and return. A short write on loopback with a small head is probably rare, so I see no need for a retry loop. A test should check that the client receives the head at once, that the body then trickles, and that closing early still increments the counter.